When a file is rewritten by writing a new copy and moving it into place, there is no way to tell whether the file at that path is still the one that was read, or whether another writer replaced or changed it in the meantime. A name cannot be inspected without following a symbolic link there. New files are also created with wider permissions than they end up with, and files with no template to copy get whatever the umask allows. The file at a path must be recognisable by identity and state, and new files must start owner-only or with their template's permissions.

Today `take` copies only the kind, mode, owner and group out of a `struct stat`. Two looks at one path cannot say whether they found the same file in the same state. `create_new` opens with 0666 and relies on `take_owner_and_mode` to set the final owner and mode afterwards. Until that runs, the file has the umask-reduced 0666 bits rather than its template's. With no `like`, it keeps the umask default. The header will promise owner-only when no template is given, and no permission the file will not keep.

I'll have `take` also fill `device`, `inode`, `size` and `modified_ns` so that `same_file` can compare two looks. `modified_ns` comes from `st_mtim`, which may need a look on systems that spell it differently. I'm adding `look_at_name`, which uses `lstat` so that a link at the name is not followed. It probably shows up as `other` through `take`'s kind mapping, which I should check. An absent name gives true with kind absent, and any other error gives false. `look_at(FILE*)` uses `fstat`, so the writer can record what it made without going back to the name. In `create_new`, I'll pass `like->mode & 0777`, or 0600 with no `like`, straight to `open`. The set-id bits are left out on purpose, because a change of owner may clear them. They come later with the owner.

Tests should pin these down:
- A fresh file with no template is at most 0600.
- A set-id template still ends with its set-id bits.
- `look_at` by path and by open stream agree under `same_file`, and differ after a rewrite.
- `look_at_name` reports a symlink as not regular.
- `look_at_name` reports a missing name as absent with success.